In the order editor, typing a text that is no number (say "tre") in the packs box and then clicking one of the editor's buttons does not behave like leaving the box by a key. The refusal should win. Only "Uscita" waits for the refusal today; the other commands ("Listino", "Inserimento Veloce", "Indietro", "Avanti", "Stampa", "Elimina Ordine", "Trasmetti Ordine", "Esporta") run anyway. They can page, print, open another window or delete while a bad quantity is pending. The wanted outcome is that any command clicked with refused packs shows one message over the editor, runs nothing, and leaves the line's packs as they were. Typing then goes on in the packs box.

Today ord02 wires each button straight to its slot with a plain clicked connection. The only guard against a pending refusal is the `ui::refusalWaiting(this)` check at the top of `exitClicked`, and art07's `confirm` has the same check. The packs box reports a bad text on `editingFinished` through `packsLeft`, and `queryUnload` calls `packsLeft` as well. A click on "Avanti" or "Stampa" therefore lets the box lose focus, queues the refusal, and still runs `nextPage` or `printClicked`. The message then lands after the page has moved or a print job has gone out. Worse, it can land after another window such as art07, Ord01 or Ord03 has opened over the editor.

I could copy the `refusalWaiting` guard into every slot, but that spreads one rule across nine handlers in ord02 and three in art19. It would be forgotten the next time a button is added. Instead I want the form itself to own the rule. A command is connected through one form-level hook that first makes typing leave its box, then runs the command only if nothing was refused. Each window then overrides a single `leaveTyping` to say what "leaving" means for it. In ord02 that calls `packsLeft`, replacing `queryUnload`, so closing goes through the same path. In art19 it calls `quantityLeft`. The per-slot guards in `exitClicked` and art07's `confirm` become redundant and can go.

Edge cases matter here. "Indietro" does nothing on the first page, so a test clicking it there proves nothing. The fixture has to add lines from bns 3 up to `orders::kPageLines + 2` so a second page exists. The "Indietro" case first clicks "Avanti". The line typed for is then the first of that page, at index `orders::pageForward(0) - 1`. Since every line now counts, the reset must set `quantita = 2` on all of movimenti, not just bns 1. "Uscita" and the window manager's close for this editor stay covered by AWindowClosedWithARefusedCellStaysOpen. art19 needs both the close and its own buttons covered, which its test adds.

The existing quantity refusals built by `quantityRefusals` and `refuseInBox` must keep passing unchanged. So I fold them and the command clicks into one list of cases: a name, a callable that refuses, and the expected message. The command cases type "tre" and click the named button. Their expected text is `num::notANumberMessage("tre")`.

For each case the test should pin down several things. Exactly one real box appears, with that text, and it sits over the editor. The editor is still the loaded "ord02" and still enabled. None of art07, Ord01 or Ord03 has opened. The count in `platform::PrintJob::finished()` is unchanged. The typed-for line still holds 2 in the database and "2,000" in the grid. After the editor is active again, focus is back in the packs box. Typing "5" and Return then gives exactly that line 5 and leaves every other line at 2, with no further box. If the editor closed, the case should record a failure and move on rather than touch a dead window.

This file needs `<string>` for the case names and `platform/printer.h` for the print count. The art19 test gains the same shape, plus `QWindow` for the close. Other forms that used `refusalWaiting` in a command slot probably deserve a look, to move them to the same hook.